Programs started inside a test X session share the host's XDG_RUNTIME_DIR. Single-instance apps then find each other's lock or socket across two sessions, or against the user's real desktop, and refuse to start or hand off to the wrong instance. Each session should have its own runtime folder, while its programs can still reach the test world's PulseAudio sound server.

Today XSession::environment() takes the system environment and only sets DISPLAY and QT_QPA_PLATFORM=xcb. XDG_RUNTIME_DIR is inherited unchanged, so every session, and the desktop running the tests, looks for single-instance locks in the same folder. I want a runtime folder that belongs to the session and lives exactly as long as it does. A QTemporaryDir held in a unique_ptr fits: start() creates it first and stop() resets it, which removes the folder. The header needs QTemporaryDir and <memory>. I also add runtimeDir(), which is empty before start(), so tests and callers can put things into that folder.

Moving XDG_RUNTIME_DIR has a side effect. Pulse clients find the server through $XDG_RUNTIME_DIR/pulse/native, so without help they lose sound. Before I override the variable I read the inherited value, and if that socket exists and PULSE_SERVER is not already set, I point PULSE_SERVER at it as a unix: path. A PULSE_SERVER the caller already set stays untouched. When no session is running, runtime_ is null, and the environment stays as it was apart from DISPLAY and the platform. A test should start two sessions and check that their runtimeDir values differ and that environment() carries each one. It should also check that the folder is gone after stop().